Rings can only be saved as MP3 or WAV today. iPhone users need M4R, and some users want OGG. The volume box offers only fixed multipliers, so rings cut from different songs end up at very different loudness. The save panel should offer M4R and OGG as formats, and a "标准响度" (standard loudness) volume choice that brings the ring to an even, comparable level.

The controls setup fills cbxRingFormat with two items, MP3 and WAV. It fills cbxAmplifyVolume with five: 原始, 0.5倍, 1.0倍, 1.5倍 and 2.0倍. Elsewhere the form reads these by index. The render settings currently decide Wave from a single index comparison and compute the volume as index × 0.5 + 1.0, clamped at unchanged. So the new entries' positions matter. I append M4R and OGG after WAV so the existing MP3 and WAV indices stay put, and they must line up with whatever kFormatM4rIndex and kFormatOggIndex mean in TRingSection, probably 2 and 3. I add 标准响度 as the sixth volume item, index 5, after the multipliers, so the old entries keep their meaning. That index has to be checked before the multiplier formula is applied, or it would be read as a 3.5× gain.

This is only the UI half. The render settings must map each index to an encoder format. The quality box should hide for M4R, and the length line should warn when a ring is too long for an iPhone, which hides rings of 30 s or more. The combo box width of 56 px probably still fits the three-letter names. A test should pick each format by index and check the saved file's codec and extension. It should also choose volume index 5 and verify its caption and that the output's measured integrated loudness lands near the target.